Formatting differs from file to file, so reviews are noisy and readers lose time. Includes come in random order, with ui/ headers mixed among device/ ones and stray blank-line groups. Case labels sit flush with their switch, and several statements are crammed onto one case line. Trivial one-line functions take three lines, some wrapped arguments are misaligned, and a few lines run past the width the rest of the code keeps to. I want one consistent layout applied to the sources and tests, with no change in behaviour. Future diffs should then show only real edits.

Right now this view file opens with its own header, then a mix of ui/, device/ and link/ includes in no particular order. After that come the Qt headers, then "ui/command_texts.h" on its own, then <climits>. The switch statements in onViewNotice, onCommand, onUpdateCommand and eventFilter put case labels at the same indent as the switch. Several cases pack a call and a return onto one line, while their neighbours spread over several lines. The destructor, host(), onCommandStateChanged and onSlotChanged are each a single statement spread over three lines. The continuation lines of the dialogs().information calls are indented past the opening parenthesis. The deviceRange concentration line is longer than the surrounding code allows. The other sources and tests show the same drift: access specifiers at column zero, and one-line if bodies pushed onto a second line.

None of this is a bug. It builds up from hand edits made in different styles. The cost is in review: any real change to these files tends to carry incidental whitespace, and reviewers can't tell which is which. The fix is to pick one layout and apply it mechanically everywhere. A tidy-up by hand would drift again. Deciding style case by case would just move the argument into every review. A formatter run over the whole tree is repeatable and can be checked automatically later.

The layout I'm settling on:
- The file's own header stays first.
- Angle-bracket system and Qt headers form the next single block, with <climits> joining the Qt ones.
- Quoted project headers come last, sorted alphabetically by path, so "ui/…" ends up after "device/…" and "link/…".
- Case bodies sit one level deeper than their labels, with one statement per line.
- Short bodies fit on the signature line.
- Access specifiers are indented two spaces.
- Wrapped arguments align with the opening parenthesis.
- Anything over the column limit gets broken at a sensible point.

In eventFilter, the singleShot lambda collapses to a single line because it now fits.

Include sorting is the one part that can change meaning. A header that only compiles because something else happened to be included before it would break once the order moves. I need to build every target, tests included, and fix any header that turns out not to be self-contained, rather than pin the old order. Test files such as the service-commands test put the header under test first. That matches the main-header rule.

The rest is purely lexical. String literals, including the Cyrillic messages passed to dialogs().information and setText, must come through byte for byte, since only the whitespace around them moves. The QTest::newRow chains in the main-frame test get their << operands redistributed across lines. The streamed values and their order stay exactly the same. The kConfirmations table entry for SetZero wraps its member pointer onto a new line, which changes nothing either. I'll scan the result for comment placement, for example the caret comment in the FocusIn case, which should stay attached to its statement.

What pins this down is that nothing observable changes. The existing test suite has to pass unchanged in behaviour, and the build must not emit new warnings. A useful extra check is to run the formatter a second time and confirm it produces no further edits. Ideally a formatting check goes into the build or CI afterwards, so the tree stays in this state. Since the tests themselves get reformatted, any failure after this would point to an include-order problem rather than logic. That is where I'd look first.